Interval records written to the day file are not passed on to anything outside the main window, so the new MQTT publishing cannot send them. Each record that is actually written should be announced to outside consumers. A record that failed to write should not be announced, so subscribers never see a record that is missing from disk.

Today Timer1_Timer computes the interval means and calls appendLogLineReported with the day file path and the formatted record. The write happens inside a try block. On a Failure, the catch sets trapMessage to the lost-record message, calls trap, and carries on. Nothing comes back to the caller, so the timer cannot tell whether the line reached the file. I want listeners such as the publisher to get a record only when it is on disk. Otherwise a subscriber could hold data that the local log lacks.

I'll make appendLogLineReported return a bool, true after appendLogLine succeeds and false in the catch, and update its header comment to match. The timer then calls announceRecord(now, means) only when the write succeeds, which tells each listener about the record. Other callers of appendLogLineReported can probably ignore the result, but I still need to check them. A test should check that a failed write produces an error entry and no recordWritten, and that a successful write produces exactly one recordWritten.